After a project is saved under a new name or in another folder, the raw data export still proposes a default file name built from the old project name and folder. Its suggestion should follow the project's current location, the way the section export, gate cache and temporary script should, so that after Save As nothing new is written beside the old project.

Today RawExportDialog takes the project's file name and its folder path as two separate strings. Callers build them themselves: the tests pass "proj.prj" and (dir / "proj").string() by hand. The dialog then cuts the name before its last dot to form files like proj_线0001_原始数据_0_5000.csv. Because the name and folder are copied in separately, a caller can hand over stale values after Save As, or two values that disagree. I will pass one ProjectLocation built from the .prj path instead, and the dialog will get the name and folder from it. In the app that value comes from doc.Location(), so once Save As updates the document, the default name follows it. The other choice is to keep the two strings and fix each call site, but that keeps the duplication that let them drift apart.

The rule about the last dot must still hold, so a.b.prj still gives a.b_线0001_原始数据_20_30.csv next to the project. The empty-project case only needs the new argument. I expect the production call site to need the same change, but I still have to check it. A test on the section export side should save as copy.prj in another folder. It should check that the raw export default name is the copy_… file in that folder, and that nothing new appears beside the old project.